When the automatic configuration backup leaves files out, the operator gets a warning box that lists every left-out name. A settings file can point at thousands of pictures, so the box can grow to thousands of lines and no longer fit on the screen. The warning should name only a handful of files and say how many more there are, with the full list kept in the log.

Separately, the error box shown when a pushed configuration restore fails should not show raw control bytes from the exception text.

In GenerateAutoBackup, when the archive's leftOut list is non-empty and differs from toldLeftOut_, the code builds the warning from kLeftOutText and appends every name on its own line before calling prompter_.ShowWarning. Nothing limits that list. Since a settings file can reference any number of pictures, the box can grow without limit. The log already carries a line per left-out file, probably the "Not backing up" message, so the box does not need to be the full record.

I will cap the listed names with a small constant, kLeftOutShown, set to 10. I loop up to std::min of the list's size and the cap, and when names remain I add a line saying "and N more, each named in the log". I would rather send readers to the log than truncate silently. The other option, dropping the names and giving only a count, loses the common short case, where seeing the names is the point. The comparison against toldLeftOut_ still uses the whole list, so the warning repeats only when the set of left-out files changes. Needing std::min brings in <algorithm>.

In ApplyPushedConfig, the catch block puts error.what() straight into ShowError. Exception text can carry names from the archive with control characters in them, so I run it through common::EscapeControlBytes, which needs common/log/Debug.h included. The log_ call keeps the raw text. A test should pin the cutoff: exactly 10 names produce no trailing line, and 11 names produce ten names plus "and 1 more".